FAQ questions on the help and support screen are toggle buttons that take their text straight from the question strings. Any "&" in a question is read as a keyboard-shortcut marker: it disappears or underlines the next letter. Questions must show exactly as written, with no accidental shortcuts.

In faqEntry, each question is a checkable QToolButton whose text comes from QString::fromUtf8(kQuestions[index][0]) through setText. Qt treats "&" in button text as a mnemonic prefix. A question with an ampersand would therefore lose the character, underline the following letter, and register an Alt shortcut that nobody meant to add. The project already has a Mnemonics helper for this, and other screens are moving their button text to Mnemonics::setText. Using the same helper here is better than escaping by hand at this one call site, because it keeps the convention in one place.

I need to add the Mnemonics.h include. The object name stays keyed on the index, so lookups do not change. A test should check that a question containing "&" shows the ampersand literally and creates no shortcut. It should also check that toggling the answer still works.